The fuzz targets each carry their own copy of the same helpers for writing a whole file's bytes and reading them back. These copies differ slightly in signature and failure message. I want one shared version used everywhere, so the targets stay in step and the duplication goes away.

This settings fuzz target defines its own WriteBytes and ReadBytes in its anonymous namespace. WriteBytes takes a std::string path, truncates the file, writes the bytes, and calls Fail with "cannot write the input file" if the stream is not good. ReadBytes slurps the file through istreambuf_iterator. The replay target has near-identical copies that take fs::path and use a different Fail message. The map target has a WriteMap variant, the sound target inlines the write, and the corpus runner inlines the read. The shared header already holds Fail and ScratchFolder, so it is the natural home for inline versions taking std::filesystem::path. A std::string argument still converts to that implicitly, so the call sites here can stay as they are.

Once the header carries these helpers, the local copies must go. Otherwise unqualified calls here would still pick the anonymous-namespace definitions. With the copies gone, fstream and iterator are no longer used in this file, and those includes can be dropped. The header then needs fstream, iterator and string_view of its own. One visible difference afterwards is the failure text, which becomes "cannot write a file in the scratch folder". A read of an unreadable file still gives an empty string. A build of every target, plus a corpus replay, should confirm the behaviour has not changed.